The pty-backed family A integration tests still drive the instrument through free helper functions that take the station as an argument. They also read what an export left behind from loose station fields: a list of raw family A lines and a grid row counter. The station is being reorganised so that it runs operations itself and keeps what the last read produced, and those helpers and fields are going away. The tests need to keep checking exactly the same behaviour (info, clear, cancelled read, damaged replies, vanished port) through the station's own interface. Otherwise they stop building.

Today these tests include the operations header. They call StartInfo(rig.station, Family::A) and ExecuteExport(rig.station, Family::A), then inspect rig.station.familyARawLines for what was read and rig.station.table.GridRow for how far the table got. The test bodies match the assertions on outcomes, error text, the lines the simulated QVR received, and hand-offs. Only the way in and the way the results are read tie them to the old station layout.

The station now owns the operations as members, so the calls become rig.station.StartInfo(Family::A) and rig.station.ExecuteExport(Family::A). The station also no longer keeps a separate raw-lines list or a table with a row cursor. Instead it holds the last readout, which carries the replies as they came in and the grid built from them. I could have asked for a convenience field on the station that still exposes raw family A lines. That would be a second copy of the truth, though, and it could drift from what the decoder actually uses. Running family_a::GatherDatabase over lastReadout.value().replies and counting its lines means the test checks the database exactly as the decoder sees it. The unit-test fixture does the same through its Read helper. For the row count I use grid.RowCount() - 1, which probably corresponds to the old GridRow because the grid keeps a header row; LastRow in the unit fixture uses the same expression. So I keep the expected numbers: zero after a clear, five after the cancelled read, and 3u + 5u raw lines for entries 0 and 1 without their X.

The include changes with it. The operations header is no longer needed, and family_a/database.h supplies GatherDatabase. The Station class itself probably still reaches the test through the sim fixture; that is worth a check when building.

Edge cases around lastReadout: value() would throw if no readout were stored. I only dereference it in the two tests where the outcome is Done or Incomplete. The clear test is the interesting one, because the export finds an empty database and still has to leave a readout behind with no lines and no data rows. The cancelled read ends Incomplete and must still store what it gathered so far. If the station only recorded a readout on full success, that test would throw, and that would be a real regression, not a test problem. The Failed cases (wrong generation, port that disappears) check only the outcome, the error text, timing and hand-offs, so they never touch the readout.

Other places move in step. The family A unit tests switch to member calls and gain Read and LastRow helpers. They drop the checks on instrument.SerialText, since the info run only shows the R004 reply on the desk. The performance tests use the readout too; for family B they build a SessionContext and Readout by hand and judge the transfer by readout.completeness. The family B pty test swaps GridRow for the readout grid in the same way.

The tests should keep pinning what they pinned before. The newer generation sends XAPESMY598 and never R1050010. A clear leads to an export that reads nothing and never asks for R302000. A cancel after R302001 stops before R302002 and sends no W307, with one hand-off. Damaged replies report through the same messages. A vanished port fails in under 1500 ms with the QVR 310 communication error and no hand-off.